Symbol files written through the BMP save path probably end up private, carrying the owner-only mode that the temporary file gets, instead of the mode any other new file from the same process would get. Both places that write a symbol whole through a temporary file and rename should give the final file 0666 less the process umask. Other users should be able to read the symbols the way they would any file the caller creates.

WriteWholeFile already handles this. After mkstemp it calls fchmod with 0666 & ~CurrentUmask(). CurrentUmask is a private helper in this file that reads the "Umask:" line from /proc/self/status and falls back to 022. It does this because calling umask() to read the mask would race with other threads. SaveWholeBmp in the symbolset code also uses mkstemp, rename and unlink, but never changes the mode. Unless picture.Save recreates the file, which still needs a look, the BMP keeps the private mode. I don't want a second copy of the /proc parsing. So I'm moving it into a shared barcode::NewFileMode() that returns the full mode, and both writers will call it. I still need to check that the helper keeps the 022 fallback when /proc can't be read.

In SaveWholeBmp the fchmod has to run on the descriptor before close. A failed fchmod should take the same path as a failed save: unlink the temporary file and return false. The test should stat the replaced file and expect st_mode & 0777 to equal 0666 & ~mask. Inside a single-threaded test it's fine to get mask by calling umask(0) and then restoring it.